Reports covering many disks run to megabytes, and every Print goes straight through vfprintf to the output stream, so the C library's formatted output sits on the hot path. Report writing should be faster when output goes to a file or pipe. A terminal must still show each line as soon as it is printed. Tests that capture the output must still see all of it.

Right now Print calls vfprintf on ReportOutput(), and main gives stdout a 64 KiB full buffer through setvbuf when output is not a terminal. I want Print to format into a report buffer of its own, a TextBuffer over a 1 << 16 static array, using AppendFormatted. Its drain callback fwrites to ReportOutput(). Because that buffer already batches the writes, main can make stdout unbuffered instead of keeping a second 64 KiB buffer behind it. On a terminal, main turns buffering off with SetReportBuffered(false), which makes Print flush at the end of every call.

The catch is text still sitting in the buffer. SetReportOutput has to flush before it switches streams, so the held text goes to the stream it was written for. Toggling buffering flushes too. Places that called fflush(ReportOutput()) need to call FlushReport instead, which drains the buffer and then flushes the stream. That covers both exits of RunProgram, and CapturedOutput::Text must call it before reading.

A test should check that captured text is complete without an explicit flush. Another test should switch streams partway through and check that each part lands in the right stream.